Export parameters such as JPEG quality or GIF transparency are lost every time the program closes. The main window already reads and writes a parameter file in the settings folder, but it never stores the parameters in it. Whatever a user sets for export is therefore back to the defaults on the next start. The parameters should be saved at exit and read back at start. A missing or damaged file should leave the defaults in place and must not stop the start.

Today `TForm1::ReadParameterFile` opens quillora.prm only if it is a plain file of at most 1 MiB, reads it, and throws the bytes away. `WriteParameterFile` just returns true. That is why the main-form tests insist the file is never created and that an existing one survives exit byte for byte. Now that `PictorIO1().Params()` can load and save itself, I'll have the read call `LoadFromFile` whenever something exists under the name, a dangling link included. The write becomes `SaveToFile`, and its result feeds the existing not-saved report. I'm dropping the size cap here because the refusal of non-regular files, pipes and devices should probably live in the parameter I/O and in `TIniFile` rather than be repeated per caller. `TIniFile` gains the same regular-file check, which gets its own tests for a fifo, a link to /dev/null, a dangling link and a link to a real file.

The tests here have to follow. On a first start, a closing exit must now leave quillora.prm as a regular file. In the close-question cases the file exists exactly when the window closes. The keep-it-whole test goes away, since a valid file is now rewritten with current values rather than preserved. Elsewhere I want a round trip across two sessions, a truncated file that leaves JPEGQuality at 80 and is rewritten whole at exit, and a fifo that stays a fifo and is reported.